During a discovery, a burst of answers from a large site is supposed to store every good element and only report the bad ones when the discovery ends. Answers without a MAC already behave this way. An answer that fails a feedback check, such as an audio input out of range, still pops up a box at once. It should instead be collected and reported once, with a summary, like the others.

Today `Station::handle` decodes the answer, and on any check other than `FeedbackCheck::Ok` it calls `m_gate.showOnce` with the corrupted-feedback message, emitting `feedbackRejected`. That ignores the discovery mode. During a Store discovery it puts a box in front of the user in the middle of the burst, while missing-MAC trouble waits for the end. I'll route the rejection through `trouble(kFeedbackCheck, ...)`, the same path other per-element problems use, so the discovery decides whether to show it now or gather it. The reply time-out still runs, as the existing comment says, so a corrupted answer still ends in it. I'm not adding a separate deferral just for check failures.

The large-site test should send a corrupted copy of some answers, every hundredth one with byte 16 set to 2. It should then check that nothing is shown during the burst. The texts it expects are the audio-input message and its summary for `n / 100 - 1` more, followed by the no-MAC message and its summary. The stored section count stays `n - missing`, because the corrupted copies store no section of their own. One older test sets Store discovery before anything happens. It probably needs to enter Store only after the first box, or its rejection would be held back. Separately, `planNeighbourLookup` rereads the local addresses on every answer. I'll cache them for a short time (25 ms) so thousands of lookups stay cheap.